Each time a solved board is saved, the whole file of saved solutions is read again from its first byte to check it for a duplicate and then appended to. At the size of a full collection, and more so with hand-made files of a million lines, every save pays for reading the entire file, even when nothing but the game's own last save has touched it. Saving should only read as much of the file as has changed since the game last saved into it. The duplicate check and the durable, all-or-nothing append must stay exactly as they are now.

Today SaveSolution takes the lock, reads the player's file a part at a time through DuplicateSearch::Look, checks each line against the record, and appends the new line. DuplicateSearch keeps only its line count, whether the text still begins at the file's first byte, and whether the file ended with a break. It never records byte offsets, so nothing is left from one save that the next could reuse. I want to pass an optional record of what earlier saves learnt, a SavedRecords pointer defaulting to null so the existing callers keep working. When the file is as it was left, the save needs no read at all. When it has only grown, only the new tail is read.

DuplicateSearch needs a few things for this. It must be able to start mid-file, so GoOnFrom takes an offset, the number of lines before it, and whether that point is the file's start, which matters for a byte-order mark. It must track offset_ as it goes and expose looked_to() once the end is reached. It must also report each line to the records, with its start, the offset of the next line, its number, and whether it is settled. The last line is not settled if it lacks a break, or if its break is one that an appended byte could pair with. Only a two-byte pair of breaks at the very end counts as whole. I am splitting the rule on one line out into Holds, so the index can apply the exact same test to lines it remembers without rescanning.

Deciding whether the file is unchanged or merely grown belongs to SavedRecords and still needs care: in-place rewrites and replacement files that keep the old times must not pass as unchanged. Tests should cover those two cases, appends after a line with no break or one ending in a lone carriage return, the byte-order mark, and lines that begin with a record's bytes but fail the rule. They should also check that found line numbers match a full read.